The stream-power capacity forms switch their coefficients when the median grain diameter crosses 122 µm, and some forms also switch at 190 µm. Today the side of the switch is decided from a logarithm that is carried through to a diameter. Because of this, a median that sits exactly at a switch diameter can land on the finer side. That happens when the mixture is a single class of that size, or when a class brings the cumulative share to exactly one half. Such a median should take the coarser side, as the hand formulas do, so capacities do not jump on rounding.

Right now the sediment move code works out the median once per giving cell as a plain double, the natural log of the median in micrometres. It does this through sed_log_median_um in move_from_cell and in plain_move_from_cell's fallback, and through sed_log_median_of_shares inside plain_compose. That double then goes to sed_stream_power_of_logs for both faces. The log is what the forms raise to a power, so that part is sound. The trouble is the comparison against the switch diameters. Inside the capacity function it can only be made on the log, or on a diameter rebuilt from it. A median of exactly 122 µm comes back as log(1000) plus log(0.122), and turning that back into a diameter may land a hair below 122. In that case the finer coefficients get picked.

The fix belongs where the median is found, because that is where the exact answer is known. The header now describes a median as both its log and a coarse flag, decided on the diameters themselves. The flag is true when the median is at or above sed_median_switch_um. The library side splits the walk into a median place: a class k and a fraction t. When t is 1 the median is a class's own diameter, so it can be compared exactly. When the median falls between two classes, the diameter is clamped between them. The comparison only matters when those two classes straddle the switch.

One option would be to nudge the threshold test by an epsilon inside sed_stream_power_of_logs. I don't want that. It would blur the boundary for genuine medians just below it, such as 121.9 µm, which must stay on the finer side. Another option would be to hand the capacity function a raw diameter. That brings back the second transcendental call the log form was meant to avoid. Carrying a small struct keeps one log computation per cell and makes the side exact.

In this file the change is mechanical. Every log_d local becomes a sed_median named median. plain_compose returns sed_median, and its comment should say it returns the median as the stream-power forms take it. Both branches of plain_move_from_cell fill the same median. The branches are the composed one, used when the suspension is at least sed_tiny, and the fallback through sed_cell_median on the plain cell's view. The composed flag keeps its meaning in both branches. The two calls for x and y both take the one median, and they get rewrapped for line length. move_from_cell and plain_move_across follow the same pattern. I should check for other callers of the old names elsewhere in the project so nothing still passes a bare log.

There are a few edge cases. A single class gives t equal to 1 at class n. Fractions that never reach one half fall to the finest class. A class that brings the sum to exactly one half now gives its own diameter, and the median_diameter comment needs to say so to stay consistent. The 190 µm switch for forms 5 and 6 also needs the same exactness. The header only names the 122 switch constant, so I need to look at how the coarse information covers 190 in the library code.

The tests should pin the cases at and just below each switch against hand formulas. A single 0.122 mm class and a three-class mix with shares 0.5, 0.25, 0.25 around 0.122 must both give the coarse coefficients. A 0.1219 mm class must give the finer ones. The same three cases at 0.19 and 0.1899 cover forms 5 and 6.